The rounding-error bound for power-of-two FFT lengths undercounts how far a computed twiddle factor can be from the exact one. The twiddle angle error claimed in the header comment ignores that 2π itself is rounded before the multiply. Because of this, the reported worst-case bound is slightly too small. It should be a true upper bound, and the comment should justify the figure it uses.

In roundingBound, mu is the bound on |w-hat − w| for a computed twiddle. It is set to 9u when isPowerOfTwo(fftLength) is true and to 16u otherwise. The header comment explains the 9u figure by saying the angle fl(fl(k/N)·2π) is within 2π·1.2u and the sine and cosine are correctly rounded. That budget leaves out the error in fl(2π), which sits within about 0.35u of 2π. For a power-of-two N, k/N is exact. The angle error is then the 2π representation error plus one rounding of the product, about 1.35u relative, which is about 2π·1.35u in absolute terms for k < N. The correctly rounded sin and cos add u. Together that exceeds 9u, so I am raising mu to 10u. A tighter fractional constant would save little and would be harder to check by hand.

The non-power-of-two case stays at 16u. I am not rederiving it here, but it probably has slack; I should still confirm that. The eta formula reads mu unchanged, so only the constant and the comment change. A test should check that the returned bound grows slightly for power-of-two lengths, and that it stays above observed FFT errors for worst-case twiddle indices.